When the application launches without a design menu, the design browser never learns about the saved designs, so it comes up empty. The browser should show the saved designs at launch whether or not a design menu exists.

In applicationDidFinishLaunching, after open_wide_for_GDATA_FEEDS, the panel calls mDesignsFeed->refreshDesignMenu with mDesignsMenuSeparator. The return value is ignored. Nothing else in this launch path tells the browser that designs are available. When there is no design menu, the refresh probably has nothing to fill and signals nothing, so the browser stays empty. I now use refreshDesignMenu's boolean result: when it returns false, the panel emits designDictionaryChanged on the feed itself, with the feed object wrapped in a QVariant. The browser then gets the same notification it would get from a normal dictionary change. When the menu refresh succeeds, I don't emit it twice. I still need to check what false means in every case, for example an empty design list or a missing separator.

The browser test should stop driving open_wide_for_GDATA_FEEDS and designFeedUpdated by hand. Instead it calls applicationDidFinishLaunching with no design menu and runs the pending events. It then asserts that designNames is Alpha, Beta and Gamma before it steps through them.